Every message the command-line tool prints is fixed in English, so a user whose system language is something else cannot read them. That includes usage errors, failure messages, the help text, and names like "standard input". The tool should show these messages in the user's language when a translation exists. The wording of each message should stay translatable as a whole, not as pieces glued together.

In this file, the input wrapper builds its UTF-8 read failure by concatenating "cannot read \"", the name, "\" as UTF-8: " and the error. TextInput sets its name to the literal "standard input". WriteOutput and CloseOutput pass the literal "standard output" to FileErrorNo. A translator cannot reorder a sentence that is split across concatenations. So I turn each message into one whole template with numbered placeholders, filled in with Fill. Plain phrases go through Tr, both lookups coming from the shared cli_text header. The other command files get the same treatment. The help text becomes a deferred TrLater string that is translated at print time, and main calls UseUserLanguage before anything else runs. The " (see q417-cli --help)" suffix moves into a translatable template as well.

Some strings stay untranslated: the "write" verb passed to FileErrorNo, and the file path, which must never be translated. Whether FileErrorNo localises its own wording still needs a look. The settings-file check that tests whether an error starts with "Cannot " may break once file-layer messages are translated, so it is worth checking too. A test should pin that with the default language each message reads exactly as it did before: the UTF-8 failure, the standard input and output names, and the usage suffix. Placeholders with quotes or percent signs in the filled values must come through unchanged.